The menu background tests each manage their own scratch directory. They create it in SetUp and remove it in TearDown. They also launch ffmpeg by hand through the process API, spelling out the full argument list and the exit checks every time. Sibling test files repeat the same boilerplate in slightly different forms. Temp-folder lifetime and ffmpeg fixture generation should come from the shared test support code, so these tests stay short and all of them behave the same way.

Right now MenuBackgroundTest fills m_root in SetUp by calling MakeTempFolder with the current test name, and TearDown calls fs::remove_all on it. AviClipMovesLeftWhenItWouldStickOut builds a CProcessOptions argv by hand: "ffmpeg", "-nostdin", "-v", "error", the lavfi colour source, rawvideo bgr24, and the output path. It then starts a CChildProcess, waits up to 30000 ms and asserts exit code 0. The encode, subpicture, DVD menu, XML parse and stream check tests all carry their own versions of the same plumbing, so I am moving every one of them onto the shared testsupport pieces together.

In this file I replace the SetUp/TearDown pair with a testsupport::ScratchFolder member and set m_root from m_folder.Path(). Declaring m_folder before m_root matters, because members initialise in declaration order. The folder's lifetime then follows the fixture, so cleanup still happens if an assertion leaves the test early. The hand-written ffmpeg call becomes testsupport::Ffmpeg(output, extra args). I pass only the source and codec arguments and leave out the "-nostdin -v error" prefix and the output path; I am assuming the helper adds those itself. I should check how it reports failure. The old code asserted on start, wait and exit code, and a failed generation must still stop the test rather than let it run on without clip.avi.

The includes change from core/process.h to testsupport/fixtures.h and scratch_folder.h. The existing tests are the check: the AVI case must still produce a 400x100 clip and see it shifted left, and the grey picture tests must keep writing into a per-test folder.